When an update package fails partway through applying, the files it already wrote stay in the installation. The client is left as a mix of two versions. A failed package should leave the installation exactly as it was before that package started. Earlier packages that applied cleanly should stay applied, and no leftover rollback data should remain.

Right now the apply step in DefaultInstallServices calls patch::ApplyPackage and returns its result. Nothing records the state of the files the package is about to touch. When ApplyPackage writes some files and then fails on a later one, those writes stay behind. So the install root ends up as neither the old version nor the new one. I'll wrap the call with a guard that copies the package's touched names from the install root before applying. On success it discards the copies. On failure it restores them, and only if the save worked. If saving fails, the package is still applied as before, so a problem with the copies never blocks updates that would have succeeded. This guard probably needs its own header and source file.

The end-to-end test has to force a failure after earlier writes. A chain 1.0.4 → 1.0.5 → 1.0.6 does this, where 1.0.6 also adds zz/new.txt and that path already exists as a folder in the installation. The test should pin down several things. Error number 23 appears along with the repair prompt. The installation matches Version105 exactly. Neither download/rollback/update.ini nor client-started.txt exists.